Every feed update is decoded and split with a lot of small heap allocations and copies. The body is copied into a growable buffer, decoded into another, and then every item of every line becomes its own string in a list of string lists. Most of those items are only read once, to fill a quote field. I want decoding to avoid that churn and a way to read a decoded feed's lines and items without copying each one. The result has to match the existing split() exactly, including empty items, lone CR or LF characters and a trailing line break.

Today decode() resizes a QByteArray to the body size and walks the body backwards one byte at a time. It drops each CR LF pair, shifts every other byte by shiftAddend, and then truncates. Base64Decode() allocates a second zero-filled QByteArray. It calls DecodeGroup(), which returns a std::array per group, and copies the three bytes out by index. Then split() turns the text into a QList<QStringList>, so every item is its own QString allocation. For a feed that arrives over and over, that is pure overhead.

For the byte buffers I'll use QVarLengthArray with an inline capacity of 4096, so typical bodies stay on the stack. Larger ones still work because it spills to the heap. Base64Decode gets an internal decodeGroup that writes straight into the destination, and DecodeGroup becomes a thin wrapper so its public behaviour stays the same. Only the tail needs zeroing. When n % 4 is 0 the groups fill all but one byte of the last + 1 buffer. When n % 4 is 1 the rounding leaves two bytes, and 2 or 3 are already rejected. So I zero-fill from (n / 4) * 3 to the end instead of clearing the whole buffer.

In decode(), line feeds are rare, so instead of testing every byte I use memrchr to find the last '\n' in the part not yet taken, and copy-shift the run after it in reverse. Then I decide what that LF was. If the byte before it is '\r', and that LF is not at index 0, the pair is dropped. Otherwise the LF itself is emitted shifted, which matches the old test of i > 0 && in[i - 1] == '\r'. An LF at position 0 has no CR before it and is kept. A lone CR is an ordinary byte inside a run. memrchr is a GNU extension, so whether it is available on every platform we build for still needs a look.

For splitting, I'll add a class that holds QStringViews into the text plus the index of each line's first item. I won't extend split() to return views, because its callers expect owning QStrings and it has a test of its own. The scan stops only at '|' and '\r'. A '\r' counts as a break only when '\n' follows; a lone CR stays text. An empty text yields zero lines, because the constructor returns right after seeding the start list with 0. A trailing CR LF yields a final empty line, as split() does. itemCount() returns 0 for a line that is negative or past the end, and item() returns nullopt for any index or line out of range. The views only live as long as the text, and the header comment has to say so.

The header gains the class declaration and includes for QStringView and QVarLengthArray. The instrument feed gets a store() overload over the view-based lines. It shares its loop with the list version and writes fields in place when the field is not shared and has room, and the caller still needs switching over to it.

The test should check, for a set of texts, that the new reader agrees with split() on line count, per-line item count and every item's text. The texts are empty, a single item, empty items, several lines, a lone CR LF, a trailing break, lone CR and LF mixed with CR CR LF, empty lines, and real samples including one taken through encode and decode. It should also check that one past the last item, one past the last line and line -1 give nothing. The round trip through encode and decode covers the rewritten reversal and Base64 paths.